The build commands always go through the DOS tools (TASM, TLINK, TD through DOSBox), even when the user has chosen the built-in tool chain. With that chain, assembling and linking should run the built-in tools. Running should use the built-in PC. Debugging should say that no debugger is available yet. The test double of the build host has to keep up with this.

The file I'm in is the fake build host that the build-command tests drive. Today it logs calls and answers runTool and winExec from configurable members. It decodes tool output with a fixed Latin-1 conversion in outputText. The host interface is gaining a pure virtual runOnBuiltInPc, which BuildCommands::runStep calls instead of runTool when settings_.builtInTools() is set. So the fake has to override it, or the tests won't compile. I make it append "built-in PC" to the log so a test can check that a run with the built-in chain goes there and not through runTool or winExec.

Built-in tools now write their output in-process, and its encoding or line ends may not match DOS output. That is why I make outputText's decoding a replaceable std::function. It defaults to Latin-1, so existing tests keep their behaviour. Tests should also check that debug with the built-in chain reports the missing debugger without starting anything.